The block partitioner has its own private spin-then-yield wait and its own CPU pause helper. Another part of the parallel layer now needs the same kind of short wait, because an in-order producer/consumer fold has the calling thread wait for each block that workers are computing. The wait should live in one shared place in the parallel library, next to the existing spin lock, so every caller uses the same behaviour. The partitioner's routing and copy behaviour must stay exactly as it is.

Today this file defines cpu_pause, which issues the x86 pause instruction on x86 targets and does nothing elsewhere. Next to it is wait_until, which polls a readiness predicate: it pauses for the first 64 spins and then calls std::this_thread::yield. BlockPartition uses it in two places. One is while waiting for another thread to finish routing the next claimed block, acquiring its routed flag. The other is in copy, where it waits on lists_ready_ before pulling copy blocks from next_copy_. Both helpers are file-local, which is the only reason this file includes <thread>.

I want one implementation rather than a second copy, because an ordered-blocks helper that other code now depends on also has to wait briefly for a flag set by a running worker. The spin lock header is the natural home for this, so I'm turning it into a broader spin header that also holds wait_until, under the parallel namespace. The existing includes of the spin lock header switch to the new name, the spin lock test included. I'd rather not leave a forwarding header behind. The loop should move over unchanged, with the same threshold, the same pause-then-yield policy and the same guard on architecture, so the partitioner's timing doesn't change.

Here the edit is mechanical. I drop the local helpers and <thread>, include the spin header, and qualify both calls as parallel::wait_until. The acquire loads inside the lambdas stay exactly as they are. A small test in the spin test file should cover the moved helper: it returns as soon as a flag set by another thread becomes visible, and it returns at once when the flag is already set. The existing partitioner tests should keep passing with no changes.